Product simplification turns a zero factor into 0 too eagerly in two cases. First, when the product also holds a constant that is not a real number, such as ln(-1) or tan(π/2), the simplifier still returns 0, although that constant may be NaN or infinite and zero times it is then not 0. Second, a divisor like y*0 is folded to a plain 0, which loses the sign of its zero: 1/(y*0) should be -INF for a negative y, yet it becomes 1/0, which is INF. Both give wrong numeric results, and both should be left unfolded.

Today ReduceOperands in TProductExpression marks a product as undefined, and leaves it to FoldConstants, when it holds only numbers, when it has a zero divisor, or when a multiplier or divisor is a non-finite number per HasNonFiniteNumber. Otherwise any zero among the multipliers clears the lists and leaves a single zero. That check only looks at literal numbers. A constant subexpression such as ln(-1) has no real literal value, so it never trips HasNonFiniteNumber, and 0*ln(-1) collapses to 0 even though its value is NaN.

For that case I plan a helper, HasConstantExpression. It reports any factor that IsConstant but whose TLiteralExpression::GetRealValue fails. I would then add to the undefined condition: there are zeros among the multipliers and such a constant appears among the multipliers or the divisors. I could instead try to evaluate the constant, but that would bring evaluation into simplification. Treating "constant but not a real number" as possibly non-finite is the conservative choice and matches how non-finite literals are already handled. A plain variable times zero still folds, because IsConstant is false for it.

The divisor case is different. Folding happens inside the operand before the parent product ever sees it, so the parent only receives 0 as divisor and loses the sign. I would override SimplifyOperands. Before calling the base TBinaryOperationsExpression::SimplifyOperands, it copies each operand that follows a "/" and is itself a product holding a literal zero plus something that is not a number. After the base call, it puts the copy back wherever that operand has become a literal 0. The HasZeroFactor guard leaves numbers-only chains alone, because those already fold with the sign of their zero. The index bound i - 1 < FOperators.size() protects against operator lists shorter than expected. Copy(false) is probably enough since the copy is only kept, not changed, but it is worth a check.

Tests should cover four things. 0*ln(-1) and 0/tan(π/2) must not simplify to 0, while 0*x still does. 1/(y*0) must keep its divisor as written, so that evaluating it at a negative y gives -INF. A numbers-only divisor such as 1/(2*0) must still fold as before.